The emulated servo answers the 0x80 bootloader query as if a servo is always plugged in. A real adapter with no servo attached should report that no bootloader is there. The emulator needs to model an absent servo, and the presence should be switchable at runtime, so tools can be tested against an empty adapter.

Today the emulator's servo answers Command 0x80 with byte 1 of the reply as 1, meaning a bootloader is present. It has no notion of the servo being disconnected, so software can't be tested against an adapter with nothing on it. I want a presence flag on the servo, set through a setter I'll call setServoPresent. When the flag is false, the 0x80 answer carries 0 in that byte. It should probably default to present so existing behaviour and tests stay as they are. I'm keeping this runtime state rather than putting it in the state file. Presence is about the adapter, not the servo's persisted identity or flash.

The test builds an Emulator from the clock and file fixtures and sends 0x80 with payload {1, 2, 3, 4}. With the servo absent, byte 1 must be 0. After turning presence back on, the same query must return 1 again. That second check proves the toggle is reversible. Other commands while absent probably need a look as well, but this test pins only the bootloader query.